Above 20 GeV the resonance sampler computes the q^2 range at W, and its test on the lepton angle, in single precision. The forward end of the range cancels to rounding there. At 96 GeV it is off by about a quarter of |q2f|, and at 500 GeV by more than all of it. The float angle test rejects valid trials up to about 0.06 GeV^2 inside that end, which is 1 % of events at 500 GeV. The forward end should match the physical one at every energy. Bounds below 20 GeV must stay bit-for-bit as they are.

Today the setup for each call holds s, E* and the lepton mass as floats, and q2_range forms the forward end as m^2 - 2 E* (El* - p*). At high energy El* and p* are nearly equal, so their difference is only rounding. The same problem hits the lepton-mass current and the test on the lepton angle. A float 1 - cos at the forward end is rounding noise, and the massive current shows short runs of W where it spikes. One such run is near W = 1.2194 GeV at 96.035 GeV, where it reaches 1.6 times the massless value. The bound search then chases those spikes, and the benchmark notes show values up to 1.081 times the bound.

The two-body final state already switches to double precision above 20 GeV. I will give that threshold one shared name, kRsLeptonDouble, and use it for the q^2 range, the angle test and the massive current as well. The forward end is computed as m^2 - 2 E* m^2 / (El* + p*), which removes the cancellation instead of just carrying more digits through it. Setup gets a dbl flag plus double copies of s and E*.

I prefer this to two alternatives. Doing everything in double at all energies would change the bits of the bounds the search gives below 20 GeV, and those bounds are what the search has always given. Loosening the float tolerances would leave the spikes in place, and the search would keep hunting them.

Below 20 GeV the model stays in single precision. There an electron's forward values scatter with the rounding of the lepton angle. The bound's last bits are decided by different parts of the search: the backward rows, the quasi-random forward zone, the forward line, and the float-by-float walk. I will pin each of these as exact bit patterns, energy and bound, for pion, photon and kaon openings, so the change cannot move them. Above 20 GeV the bound comes from energy cells, ten geometric ones from 20 to 100 GeV. Each cell's estimate is 1.02 times the larger search result at its two ends, and the bound is either the scan or 1.2 times the cell. The two ends of a cell differ by only a few tenths of a percent, so I will run the electron and muon flavours of neutrino and antineutrino channels back to back in one process and check that each flavour gets its own estimate. That catches any cache that mixes flavours.

For the forward end I will compare rsdtq2r against a long-double reference with the sampler's nucleon mass 0.94f. The check runs over eight channel and flavour members across the families, at 20.5, 96.035, 500 and 1000 GeV, with 50 W values from rsdtwmn up to 2. The tolerance is 1e-6 relative plus 5e-11 GeV^2, because the model's constants 0.94, 1.88 and 0.8836 agree only to about 1.2e-9. Trials stepping inward from the end, from 1e-7 GeV^2 upward by factors of 1.5, must all give a positive rsdtfun. A trial 5 % of |q2f| beyond the end must give zero. I run that last check only when m > 0.01, because for an electron it lies below what the double test resolves.

Elsewhere, the cross-section tests need a check that the massive current stays within 5 % of the massless one near the end, with a step below 2e-3 from the end to 1e-5 GeV^2 inside. The benchmark needs edge cases that sample q^2 log-uniformly up to the forward end, including a narrow window around W = 1.2194 GeV.